Long interruptible loops stop after every slice of work to check for a signal, and they start fresh threads for each slice. The slices are short enough that starting those threads is a noticeable part of the run time. The slice should be longer, so that this overhead stays well under 1%, while Ctrl-C still answers quickly.

Right now SLICE_WORK is MIN_WORK_PER_THREAD shifted left by 3, which is eight times the work share that pays for one thread in array/loops.hpp. The comment puts that at a few milliseconds. Each slice starts its own threads, so with only eight shares per slice the cost of starting threads is a real fraction of the work. I am doubling the slice to a shift of 4, sixteen shares, which the comment puts at 10 to 30 ms. That halves the number of thread starts per unit of work and brings the overhead well under 1%. A wait of up to about 30 ms for an interrupt still feels immediate to a user.

I am not making the check adaptive or timer-based. One constant matches how the slicing already works, and it ties the slice directly to the per-thread work share. The GIL_RELEASE_WORK threshold stays as it is. The shared workspace is being split by call depth as well, so that a call made by a signal handler gets its own workspace. That work is separate from this constant.

A test should check that an interrupt during a long loop still raises. It should also check that results do not depend on where the slice boundaries fall.